Two MainWindow members have names that don't match what they hold. actions_ holds a WindowActions object, and runsTable_ holds a RunsTableView. This is confusing next to indicesTable and the runs data in state. Rename them so each name matches its type, with no change in behaviour.

MainWindow has a member RunsTableView* runsTable_ and a member WindowActions* actions_. The name runsTable_ reads like the runs data or a bare grid, but the object is the view class that owns the results table and its row menu. The name actions_ is generic. I want runsTableView_ and windowActions_ so a reader can tell the type at each use. In this file that means the three calls in ApplyTableFonts, ApplyGeometry and ApplyGrids: SetTableFont, Place and ApplyGrids.

This is a pure rename, not a wrapper or alias. Every use has to move together, or the build breaks. That covers the header declaration and the construction in CreateLowerHalf and CreateMenus. It also covers the connect calls, SetCurrentRow and Repaint in several files, and FormAnimationHost, which reaches into form_. The compiler will catch any use I miss. No behavioural test is needed, and the existing tests just need to keep passing. While in the header, I'll realign the trailing comments.